When a cashier signs in and deletes a student or a billing period from the record list, the program first asks "Do you really want to DELETE…" and only afterwards does the server refuse, because deleting records that hold payments belongs to a supervisor. The cashier is asked a question whose answer does not matter.

When the sign-in may not make that deletion, the program should say so at once, with the same supervisor-only message, and skip the question. Other deletions should go ahead as they do today.

Today `deleteStudent` and `deleteBillingPeriod` in `RecordList` take the current row, ask yes/no and then delete. The server then refuses a cashier's delete when the records carry payments. The billing grid is getting a pre-check against `server_rights`, and the record list should behave the same way. I will add `mayDeleteCurrent`, called at the top of both delete methods. When it returns false, they warn with `server_rights::SupervisorOnlyText` and return before asking anything.

Only a sign-in without `takeBackPayments` cares whether payments exist. For any other sign-in I call `server_rights::mayDelete` with carries set to false and skip the query. Otherwise I ask a `BillingService` on the grid's database. In the billing view I check whether the billing (ID, year, grade, section) carries payments. In the student view I check whether any of the student's bills does. That needs two small queries in `BillingService`, each looking for a row with `PaidAmount <> 0`. The view decides `Deletion::Billing` or `Deletion::Student`.

Edge cases: with no current row I return true, so the existing path runs unchanged. If the query throws `DataError`, I let the delete through, because the server still refuses whatever it must and a failed read shouldn't block legitimate work. I can't assume rights are cheap to read, but `server_rights::of(databasePath_)` is what the grid uses as well.

A test should start the program with a cashier's login on a family that has a payment. It should try to delete from the list, expect the supervisor-only warning with no yes/no asked, and check that the bills remain in `TableOfBill`.